The source files are formatted inconsistently. Some lines run past the project's column limit, some expressions are wrapped where they would fit on one line, and one test table packs two entries per line with hand alignment. Bring every file into one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the layout of the code depends on whoever last touched it. A few lines overflow the column limit. These include the `EXPECT_NE` on the missing "Usermap Stripline3.bmp" box text in the key handler test, the `Canvas` constructor's initializer list, the `put32` loop and `out.write` in `WriteBmp`, the `ExampleDir` assignment in `CreateControlPanel`, and the script string in the batch test. Going the other way, the `name` expression in the usermap generator's `main` is split across two lines even though it probably fits on one. The `cases` table in `StarLetterOpensTheExampleMapOnlyWithSwitch9On` sets two entries on each line, with manual padding.

I'd rather run the project's formatter over every file than fix the lines I happen to notice. That makes the result reproducible, and it settles each case the same way, including joining lines that were wrapped without need. Because the cases table ends with a trailing comma, the formatter gives each entry its own line, and I accept that. The work is whitespace only. No string literal, expected value or statement order changes, so no new test is needed, and the existing tests should pass exactly as before.